When a sector erase fails on the CMSIS flash module, the caller should get a failure return of -1 and exactly one "Failed to erase sectors." message. Today the erase-failure path appears to report the error more than once, which clutters logs and makes failures confusing. The fix should work for both the plain and extended 64k algorithm files.

The test AFailingStepNamesItsBlockAndTheNextOperationWorks already injects a program fault and checks that the next program call through FLASH_ModuleCMSIS still works. Erase has no equivalent check. Each layer that sees the failing erase, probably the algorithm-call wrapper and pfEraseSectors itself, seems to log its own message, so the error text gets repeated. I want to find where the erase failure is first reported and have the outer layers pass the failure code up without logging again. I would rather do that than suppress messages after the fact, because that is how the program path already behaves.

For the test I add FaultEraseErrorAt = 0x08001000 to the existing Configure string. I then call pfEraseSectors(&h, 3, 2) after the recovery program step, so the erase runs on a handle that has already recovered from one fault. The range probably covers the faulting address, depending on sector size, and I should confirm that. The test pins the return value at -1 and g_Errors at exactly "Failed to erase sectors.\n\n", for both .flm files. It must also still allow pfClose to run cleanly afterwards.